The spesometro forms each rely on their own unqualified button-building helper, and the sibling forms rely on their own memo and progress-panel helpers, with the same small UI scaffolding repeated across the module. The forms should all use one shared, forms-wide version of these helpers, so button naming and construction stay consistent and duplicated scaffolding can be dropped without changing what the user sees.

TExpSpesometroForm builds its four buttons (Percorso File ECF, Anno, Esporta File, Chiudi) with an unqualified namedButton, passing an object name, caption and parent. That helper is probably a module-local copy. The sibling forms TElResNoResForm and TElabGruppiForm do the same, and they also use local MemoLines and PanelProgress types. I am moving all of them onto the shared versions in the forms namespace. For this form only the namedButton calls change. The object names, captions, accelerators and tooltips stay the same, so lookups by objectName and any tests that click buttons by name keep working. In the sibling forms, PanelProgress becomes forms::RunProgressDisplay. It takes the label and the progress bar first, plus a list of widgets to toggle, instead of the panel as the first argument.

I still need to check that the shared forms::namedButton has the same signature and behaviour as the local copy: it should set the objectName and caption and parent the button. After that the local copy can be deleted, and the right header must be included here. The test fixtures are being tidied in the same pass, using shared query-row and launched-window helpers. The form tests should keep finding every button by its object name and should still drive export through ButtonEsporta.